When reading a file with the RawSystem read flag, a short (two-byte) tempo meta event whose length is written in a padded, five-byte form should be ignored and the current tempo kept, just as it already is when raw mode is off. It should still be passed through unchanged as a raw record.

In the normal case the reader already handles a short tempo. A two-byte FF 51 payload is reported as Meta(81,0F 42), and the time stays at 333 at tick 64, so the default tempo is kept. In RawSystem mode the event arrives as a raw record instead, and the tempo is probably taken from it separately. If that code assumes the length is always a single byte, then a non-minimal variable-length encoding such as 80 02 (meaning 2) pushes the payload to a different offset. The record then looks like five bytes long and could be read as a three-byte tempo built from the wrong bytes. I still need to check exactly how tempo is taken from raw records.

The fix is to decode the length as a proper variable-length quantity and find the payload through it, not through a fixed offset or the record size. A declared length other than three must leave the tempo alone. The test uses RawSystem on a track of 14 bytes. It pins the raw output as Raw(255,51 80 02 0F 42), and it checks that the program change at tick 64 still comes out at time 333. End-of-track comes out as Raw(255,2F 00).